The pixel-swapping code decides whether its SSSE3, AVX2 and AVX-512 VBMI paths may run by querying the processor while the library loads. The library is loaded again for every printer context, and under a hypervisor each processor query is slow, so every load pays that cost even when no vectorised row is ever swapped. The feature checks should cost nothing at load and should run only the first time a vector path is considered. The answers, and which paths get chosen, should not change.

At present three namespace-scope constants, kHaveSsse3, kHaveAvx2 and kHaveAvx512Vbmi, are set from __builtin_cpu_supports. Because they are globals, they are evaluated during static initialisation, so every load of the library queries the processor. VectorAvailable only reads them inside its switch, after checking g_vectorPaths and g_widestIsa. Since the library is loaded per printer context and processor queries are slow under a hypervisor, that load-time cost is the thing to remove. Another file also calls __builtin_cpu_supports, in a function-local static avx2 in Vector().

My fix is to turn each constant into a small function that holds a function-local static. That makes the check lazy: it runs on first use, once per process, and its initialisation is thread-safe. For SSSE3 and AVX2 I can ask IsProcessorFeaturePresent with PF_SSSE3_INSTRUCTIONS_AVAILABLE and PF_AVX2_INSTRUCTIONS_AVAILABLE. The Windows header declarations need those constants and the function itself, so I add them there too. AVX-512 VBMI and BW have no feature number of their own. For that case I first require PF_AVX512F_INSTRUCTIONS_AVAILABLE, then read cpuid leaf 7, subleaf 0 through __get_cpuid_count, which needs cpuid.h. I test EBX bit 30 for BW and ECX bit 1 for VBMI. Checking AVX512F first matters: the cpuid bits alone do not say whether the system runs AVX-512 code, and the OS query covers that. If __get_cpuid_count reports the leaf as unsupported, the answer is false.

In VectorAvailable the order of checks stays the same. g_vectorPaths and the widest-ISA limit are checked before any feature probe, so a disabled or capped path never triggers a query. I change the other file the same way, replacing its __builtin_cpu_supports("avx2") with the same IsProcessorFeaturePresent call.

A test should confirm that each helper agrees with what the processor reports. It should also confirm that the same path is chosen as before on machines with and without each feature. When vector paths are disabled, or g_widestIsa is below a path's ISA, VectorAvailable must still return false.